When the smallest-writes mode is used and re-allocating the song fails, for example because no channel is free for a note, or when rendering a very long song for the sound comparison runs out of memory, the whole optimisation aborts with the exception. The faithful optimisation is always a valid answer, so a failure here should not lose the user's song. The mode should fall back to the faithful result, write it, and say in its "mode that won" report line that the re-allocation failed and why.

OptimizeWithMode currently calls Reallocated with no guard. It builds the faithful copy with DropAndReport, and only when the candidate has fewer writes does it render the input (unless `inputRender` is given), render the candidate and run CompareSounds. Any exception from the allocator, from either RenderSong or from CompareSounds leaves the function. The caller then gets nothing, even though the faithful song would be ready a few lines later. The header only promises that Smallest renders when the candidate is smaller. It says nothing about failure, so I will document the fallback there too.

I will hold the candidate in a std::optional so that a failed re-allocation leaves it empty, and I will keep the exception's what() text in a string. The render-and-compare block gets its own try, because a candidate can exist while its render or comparison fails. After both attempts, an empty candidate or a non-empty failure text means the faithful channels are copied into the song. The function then returns early, after a report line that gives the faithful write count and the failure reason. Otherwise the usual line follows, and it dereferences the candidate. I catch std::exception rather than everything, so anything more exotic still propagates. The faithful DropAndReport stays outside any try. It is the fallback, and if it fails there is nothing better to keep.

Since `rendered` now lives inside the try, the input's render is local to that block, which is fine because nothing after it needs it. The "re-allocated song" line now uses the comparison's `windowsOff` field and the text "windows off" instead of `differingWindows`. That depends on the comparison result in the other file having that field, and it still needs a check. When the candidate is not smaller, nothing is rendered and the old path is unchanged. I also need the <exception>, <optional> and <string> includes.

A test should give a song that the allocator cannot place, run Smallest, and check three things: no exception escapes, the song ends with the faithful channels, and `result.won` is Faithful with `compared` false. A second case should force a failure in the render or comparison path, if that can be arranged, and check the same fallback. A plain successful case should confirm that the candidate is still kept when it sounds the same.